Copying a record's arrays is expensive today. When a RecordArray holds values of its own, every copy duplicates the whole vector, even though most copies are only read. Only values borrowed from a reply are shared. Large link arrays get copied as messages pass through the handling steps.

I want copies of any array to share their values until one of them is edited. Edits must stay with the copy that made them, and a borrowed array must still point at the reply's buffer after it is copied. A moved-from array should read as empty.

Today RecordArray keeps three things: a std::vector m_own, a raw m_data/m_size pair that Point() aims at the vector, and an m_keep holder for borrowed values. The copy and move operators are written by hand. When m_keep is set, they copy the pointer pair. Otherwise they copy or move m_own and re-point. So a borrowed array copies cheaply, but an owned one pays a full vector copy on every copy. The pointer pair also has to be refreshed after every push_back, pop_back, clear and resize. That bookkeeping is easy to get wrong, and it is the only reason the special members exist.

My plan is to make owned values a std::shared_ptr<std::vector<T>> that copies share. Borrowed values become an aliasing std::shared_ptr<const T> built from the keep handle and the first element, with a separate m_lentSize. With both members as smart pointers, the defaulted copy and move do the right thing. A moved-from array has both pointers null and reports size zero, which gives the empty moved-from state for free.

I could instead keep the raw pointer pair and add a shared vector beside it. But then Point() would still have to be called everywhere. Computing data() and size() from whichever pointer is set removes that duplicated state entirely. The cost is a branch on each access, which is cheap next to vector copies.

Every edit goes through Own(). It makes a fresh vector from begin()..end() when there is no owned vector, or when the owned one has a use_count above one. It then drops the borrowed pointer and zeroes m_lentSize, so an edited borrowed array stops being Borrowed() and the original keeps pointing at the reply. If a default-constructed or moved-from array is edited, the range is two null pointers and the new vector is empty, which is what push_back on an empty array should start from.

Borrowed() becomes m_lent.use_count() != 0, so it depends on the keep handle. The old test was m_keep != nullptr. If a caller passes a null keep, the new array reports size zero rather than count values. The old code did report count values in that case, but those values then vanished on copy, so the behaviour was already unusable. A count of zero keeps the handle, so the array is borrowed with size zero. A null data pointer gives size zero. I should check that the code building arrays from replies always passes a non-null keep; ToPlainRecord probably does. The use_count check for sharing assumes copies are edited on one thread at a time. I believe edits happen while a message is being built, but that is worth a look.

The tests should pin down the following:
- A copy of an owned array has the same data() pointer until it is edited.
- After push_back and an index write on the copy, the original still equals {1, 2} and the copy equals {9, 2, 3}.
- A borrowed array copied and then edited leaves the original Borrowed() and pointing at the reply, while the edited copy is not borrowed.
- A moved-from array is empty.
- In the wire-record test, the plain record's arrays point at the reply's buffers and a copy of the whole PlainRecord still does.

The header comment about views, clocks, stage and chart window moving only after values are written belongs to the painting-order work in the handler. I will update it alongside.